Catalog changes are scattered today. Creating or dropping views, recording tables, numbering serial columns and claiming catalog ids each send their own SQL straight to the SQLite handle. Once that SQL runs, nothing records what a statement actually wrote to the catalog. We want every catalog write, including the engine-side objects that uphold catalog rules such as serial counters and constraint triggers, to be captured in order as a value. That lets a statement's record hold it, and tests can compare the writes line by line.

Right now writeCatalogText takes a raw sqlite3 pointer. For each piece of split text it calls catalogExec with an insert into sysviews, systrigbody or sysprocbody, depending on the PieceTable. Callers elsewhere do the same thing: removeViewRows, dropBrokenViews, addSerialNumbering, claimCatalogId and recordCreateTable all run catalogExec directly, and nextCatalogId writes through claimCatalogId. Some build SQL as a QString and convert it with toUtf8().constData() at the call site. Because the SQL is executed and then thrown away, there is nothing to inspect afterwards.

I could log inside catalogExec itself. But reads like catalogRows and catalogText would stay mixed in, and a global log gives no clear boundary for one statement. I'd rather have a small object, CatalogWriter, that wraps the db handle and is passed to every writing function. Its write() runs the statement through catalogExec and then appends the SQL bytes and bound values to a vector. Reads keep using out.db(). There are two overloads, one for const char* and one for QString, so the trigger and drop-view SQL built at runtime no longer needs the manual UTF-8 conversion. The QString overload converts once and stores the same bytes it executed. The entry is pushed only after catalogExec returns, so a write that throws an EngineError is never recorded.

For tests, CatalogWrite::toString joins the SQL and values with " | " and prints NULL for null variants. That gives one stable line per write. Every caller has to change signature: the functions listed above, and the CatalogPlan callbacks, which now receive a CatalogWriter&. A test should run a create view and check the exact ordered writes, including the split sysviews pieces with their seqno values. It should also check that null bindings render as NULL.